The screenshot tool covers the panels, menus and dialogs but leaves two things unchecked. The first is Japanese text: a user preset named in Japanese should show correctly in the preset menu and in the "Save Preset" dialog, with the characters the embedded typefaces lack drawn by a system typeface. The second is the resize button's "Interface size" tooltip, which never gets its own picture. Both now render, so they need screenshots at every character and size. That lets a reviewer confirm the glyphs appear instead of missing-glyph boxes and that the tooltip shows over the plugin.

Today the tool walks a fixed list of panels for each character and size. The list is "", options, help, bypass, dialog, menu, menu-user, save, statemenu, crossfade and toast. Each entry arranges the editor, waits settleMs for the fades, and writes a PNG. The menu-user case saves the current state under userPresetReference ("User/Mix Bus Glue") through the processor's presetManager, rescans, and loads it, so the menu opens scrolled down to the USER folder. Nothing checks a name with characters outside Montserrat, and nothing leaves the mouse still long enough for a tooltip to appear.

Preset names and the text the user types now use the one font with fallback, mediumFont. The dialog's text field moves from mediumFontNoFallback to mediumFont. The Surface now gives the content a tooltip window once it is on screen. Both changes are visual and can only be judged in pixels, which is what this tool is for. So I add three panels: menu-japanese, save-japanese and tooltip. They go into the panel loop before crossfade and toast, and into the header comment, the usage line and the Shot::panel comment.

For the Japanese shots I need a user preset with a Japanese name. Its reference is "User/Bass 日本語", built with juce::String::fromUTF8 so the source encoding cannot garble it. The menu-user body already does save, rescan and load. Rather than copy it a second and third time, I move it into a loadUserPreset(editor, reference) helper and call it from menu-user, menu-japanese and save-japanese. The save dialog suggests the current user preset's name, so loading the Japanese preset before savePresetFromMenu puts the Japanese text into the field.

The tooltip is harder. A tooltip window reacts to the real mouse on the display, and a simulated mouse event probably would not reach it the way a user's pointer does. So I find the brenRescale::Surface in the window and move the pointer to the centre of getResizeButton's screen bounds with juce::Desktop::setMousePosition. The tooltip shows after 700 ms of rest, so I wait tooltipWaitMs, 1500 ms, instead of settleMs. That gives margin on a slow Xvfb. If no surface turns up, the tool prints "no rescaling surface" and counts a failure, matching how other missing pieces are reported.

The tooltip shot has a cleanup edge case. After the picture is written the pointer is still parked where the next window will open. It could trigger hover states or another tooltip in the following shot, so I move it to (0, 0) after taking it. The restore step afterwards puts back the options state and the slot's preset. It probably also undoes the loaded Japanese preset, but that still needs a check. The saved preset files themselves stay in the user folder. That matches what menu-user already does.

Checking is by eye across the written files. The -menu-japanese and -save-japanese pictures at each size should show the Japanese characters, not boxes, in both the menu row and the text field. The -tooltip pictures should show "Interface size" beside the resize button. Every shot should still be produced without adding to failures, and the pictures taken right after the tooltip shot should show no stray hover.